When many separate runs of rows are removed from a table at once, the model reports it as a single reset, not as a series of row removals. Nothing confirms that the map view handles this. It probably keeps shapes, labels or points for rows that are gone, and a click where a removed object was drawn could then select whichever row now sits at that index. After such a removal, the map should draw only the rows that remain, in both the objects and the points layouts. A click on an empty spot should select nothing, and a click on a remaining object should select its new row.

The spatial view keeps a per-row cache of drawn paths, labels, points and point names. The existing rowInsertionAndRemovalShiftTheCache test covers removal of one contiguous run, where the view can shift its cache by the reported indices. Removing a scattered set through removeRowSet gives the view no such indices, because the model emits one modelReset instead. The reset path is different code, and no test exercises it, so a stale cache there would go unnoticed.

I want a test that is sure to take the reset path. I build 20 objects as squares of side 10 at x = 20·i and remove the even rows. That leaves ten separate runs, and I attach a QSignalSpy to modelReset to check that exactly one reset fires. Without that check, the test could quietly fall back to removal signals and only repeat the existing coverage. The spy needs the QSignalSpy include. After repainting, I check that ten paths remain and that the labels are exactly O1, O3 … O19 in order.

Counting isn't enough, because a wrong cache can still have the right size. Hit-testing is where stale geometry does harm. A click at (45, 5) lands where O2 used to be, and after the removal it must select nothing. If the old shape were still mapped to row index 2, that click would select O5, which is a wrong row. A click at (65, 5) lands on O3, which is now row 1, and it must select exactly row 1. That shows the remaining geometry is tied to the new indices and not the old ones.

The points layout has its own cache. I fill a points table with twenty "#O<i> <x> 0" rows and remove the same set. Then I check that ten points remain and that their names match the odd list. If the view does not yet rebuild on reset, this test shows it, and the view's reset handling then needs a look.